The optimizer panel test checks that the group box gets the correct fixed width for each screen class and starts out hidden. It does not check the order in which the panel's rows are laid out. A refactor could move the switch buttons, the opacity slider or a group's button/slider pair, and the test would still pass. I want the test to fix the row order: the type row, then the switch row, then opacity, then a gap, then each optimizer group's button directly above its slider.

Right now the test builds the panel for every screen class and asserts on the box's minimum and maximum width and its hidden state. After that it moves on to individual members such as the type browser button. It never looks at box->layout(), so the arrangement of the widgets is not covered at all. The optimizer group table in the dock is being reformatted, and the alias is renamed from Dock to OptimizerDock. That table drives how the groups are built, so I want the panel's visual order pinned down before anyone edits it further.

I'll walk the panel's QLayout by index. Asserting the panel's item count first, 4 + 2 * 5, means a missing or extra row fails clearly instead of being read as a wrong widget. Item 0 and item 1 are nested layouts, and I'll guard them with ASSERT_TRUE before dereferencing. Item 0 holds the type browser button and the type combo. Item 1 holds the reset, all-active and all-inactive buttons, in that order. Item 2 is the opacity HDRSlider. Item 3 is a spacer item, and I'll check its size-hint height is 10 so that removing or shrinking the gap is caught. The rest alternate Button(group) and Slider(group) for the five groups.

Comparing widget pointers from itemAt() against the named members is stronger than checking geometry. Geometry depends on the screen class, and the hidden box may never be laid out. This needs the QLayout include. I'll stream the loop index or group into each expectation inside the loops, so a failure shows which slot is wrong. These checks sit inside the existing per-screen-class loop, so the order is verified for every screen class, not only one.